The values model behind the parameter window's grid is checked by Qt's model tester in only one place: a standalone unit test that builds its own model and feeds it a few hand-picked value lists. Every real scenario the window goes through, such as loading, switching selections, editing, deleting and failures, never has its model notifications and invariants verified. The model's soundness should be checked on every refresh during all window tests, so that a broken signal sequence fails the suite wherever it happens.

Today `values_model_is_sound` creates a bare `ParamValuesModel`, attaches a `QAbstractItemModelTester` in QtTest reporting mode, and calls `setValues` with two values, then none, then one. It also checks row count, one cell's text and the "Valeurs Possibles" header. That covers only the transitions I chose by hand. The window drives the model in other ways, through load, selection changes and the error paths, and none of those run under the tester. A model that emits the wrong begin/end pair or inconsistent counts in one of those flows would go unnoticed.

The `ParamWindow` fixture already builds the `VdnParam` and calls `load()` for every scenario, so that is where the tester belongs. I keep it as a member beside `w` so it lives as long as the window. I attach it to `grid()->model()` after `load()` and before `show()`. The member must be declared after `w` so that it is destroyed first and never outlives the model. That holds only if the model is owned by the window, which I still need to confirm. I also need to check that `grid()` returns the same model for the whole life of the window. If the window replaces the model later, the tester would be watching a dead object.

With the tester in the fixture, the standalone test is redundant, so I drop it and its slot declaration. Its explicit asserts on row count, cell data and header text go with it. The window tests probably cover those values already, but that is worth checking. After this, every existing window test fails under QtTest if the model breaks an invariant.